The test sources no longer match the house formatting style, so running the formatter over them produces a pile of whitespace-only churn. That churn hides real edits in reviews and makes a formatting check fail. The wanted outcome is that these test files read exactly as the formatter would leave them. That covers a space between a type and its brace initializer, consistent spacing before trailing comments, the closing namespace comment, and one element per line in initializer lists that have grown too long. Behaviour must not change. No test may be added, dropped or altered in meaning.

In this simple-tables test file the code works but drifts from the style the rest of the project is being brought to. Braced temporaries are written with no space, as in QStringList{kAdminRefusal}. The trailing comment on the CodiciIva default row is padded with extra spaces to line up with nothing in particular. The closing namespace comment uses two spaces. The leftToTheUser array packs several table/field pairs onto each line. A formatter run would rewrite all of this, so I am bringing the file to that shape now rather than letting it surface later mixed into unrelated work.

I am doing this as a mechanical reformat that matches what the formatter emits, not as hand-tuned alignment. Keeping the old column-aligned comments would look tidier in places, but the formatter would undo it on the next run, and the point is a stable fixed point. So trailing comments get a fixed three-space gap and braced initializers get a space before the brace. The pair array goes to one entry per line, which is probably how the formatter breaks an initializer list whose last element is followed by a comma. The same treatment applies to the sibling test files: the kTables array, short loop bodies joined onto one line, template headers joined with their declarations, and long EXPECT_EQ calls wrapped.

The thing to watch is that nothing semantic moves. Splitting the leftToTheUser array must keep the same six pairs in the same order, since the loop over it checks each field in turn. The CodiciIva row keeps qint64(9) and its comment text unchanged. String literals and QStringList contents stay byte-for-byte identical. I should also confirm that no comment gets attached to a different line when the spacing changes.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, and a second formatter pass over the files should leave them untouched.